The versions at which a film's stored layout gains each optional part are written as bare numbers in several places. The binary reader, the text writer and the text parser each hard-code them, some with `>` and some with `>=`, for example "> 101" for relative and ">= 105" for zoom Y. The parser's error text repeats the numbers again by hand ("from 102 on"). These can drift apart quietly, so the text form could accept or write a field that the binary layout does not hold. One shared source for these versions is wanted, used the same way everywhere.

Today the text writer in FilmLine emits relative, base_point and loop_start only when film.version is greater than 101, 103 and 105. The Builder gates the same keys with identical comparisons. Its messages are literal strings, "from 102 on", "from 104 on" and "from 106 on", and GateText formats a field's firstVersion into the same phrase on its own. The reader's HasRelative, HasBasePoint and similar predicates mix `>` and `>=`, and the per-field table keeps private kClipsFrom, kZoomYFrom and kTextLayoutFrom constants. Nothing ties these together. A change to one gate would leave the others wrong without any warning.

I'm putting named "from" constants next to kOldestFilmVersion in the header: kFilmRelativeFrom = 102, kFilmBasePointFrom = 104, kFilmLoopStartFrom = 106, plus Clips, TextLayout and ZoomY. Every gate then becomes a `>=` test on them. I'm using inclusive "from" values rather than exclusive "after" bounds because the messages already speak of "from N on" and the field table already uses firstVersion. The rewrite keeps the same behaviour: `> 101` becomes `>= 102`, `> 103` becomes `>= 104`, `> 105` becomes `>= 106`, and `> 100` becomes `>= 101`. The field table's local names stay but are now aliases of the shared ones, so its entries don't change. In this file I'm adding a small FromText helper that both the key gates and GateText use, so the wording is built in one place. The "up to" branch stays as it is.

Tests should pin each boundary for every gated key. The key should be refused with the "from N on" message at version N−1, accepted at N, and written by FilmLine at N but not at N−1. Binary round trips at 101–106 should be unchanged.